The statistics code (roster building, duplicate removal, counting and pruning) works straight on the event record table. So the tests, the benchmarks and the HTML step all have to build, open and prune a table first. We want statistics to run on the parsed events themselves. The tests should still check what the window shows after counting, and the roster and counter results must stay the same.

Right now `runStatistics` and `Statistics::removeDuplicates` take the `RecordTable` of events. The pruning deletes join records from that table, which is why the statistics benchmark has to reload the table from a work file on every iteration. Once counting moves onto `GameEvents`, these roster tests can no longer pass `db` as they do. I could change each test to parse into `GameEvents` by hand, but these tests build their events with `addJoin` on a `RecordTable`, and the window still shows a table. So I'll give the test helpers two functions. `eventsOf` takes the events back out of the table the way the window takes them from its grid. `countShown` does what the window's HTML does: it reads the events, runs `runStatistics` on them, and then applies the counted result back to the table with `showCountedEvents`. That leaves the table pruned as before.

In this file, `countAll` calls `test::countShown`, and both `removeDuplicates` calls receive `test::eventsOf(db)`. The second call, made after `setIndexFieldNames("game")`, still has to produce the same roster, including "Bob\x01". The progress counts should stay at 6 parts total and 6 complete. The join-names tests and the site summary tests need the same move, and the benchmarks can parse straight into `GameEvents`.